With a Dacoria Bluetooth reader on the balance enquiry screen, the card prompt stays up after a card is read. The reader keeps its connection open, so nothing hides the swiping view when the PIN prompt appears. The card's arrival should take the card prompt away and reveal the balance view, so the balance shows after the PIN the same way it does for the other readers.

When the Dacoria manager delivers card info, `dcBlueToothManagerResponseByCardInfo` stores the model, logs a masked description and calls `showPinPrompt(true)`. It never touches `swiperingView` or `blanceMoneyVIew`. The other roads probably rely on a disconnect or status notice to hide the card prompt. Dacoria keeps its link open after the card, so no such notice comes, and the swiping view stays up behind the PIN prompt. I could fake a disconnect-style notice, but that would misstate the reader's state. It is simpler to let the card's arrival do the work: after the null check, hide `swiperingView`, unhide `blanceMoneyVIew`, and then show the PIN prompt.

The Bluetooth test already checks that the card data go straight to the PIN prompt and that no `GetBankCardInfoValidState` request is made. I'll extend it as follows. Post `startswipe` with `showSwipe` "yes" first, so the swiping view really is visible. Deliver a card without a password, then assert that `swiperingView` is hidden and `blanceMoneyVIew` is shown. Enter the PIN and check for exactly one `BankCardBalance` request and "￥8888.88" in `balanceMoneyLab`. The cancel path still needs a test, so I'll deliver a second card, cancel its prompt, and expect "cancel" as the manager's last call.